Guide calibrations are remembered per camera and port. Binning is not part of that key. If I calibrate at 1×1 and later guide the same camera at 2×2, the remembered calibration is reused. Its step sizes in pixels are then wrong, and the corrections come out mis-scaled. A calibration should only be reused at the binning it was measured with. Otherwise guiding should wait for a fresh one.

Right now setCamera records the camera key and sets up the pixel scale from CameraFacts, but it keeps nothing about binning. onCalibrationFound saves through m_store.saveCalibration(m_cameraKey, m_port, calibration). useRememberedCalibration loads with m_store.calibration(m_cameraKey, m_port). A calibration measured at one binning is therefore replayed at any other. Image-space pixel rates scale with the bin factor, so the guide response is off by that factor.

I'll store the current binning as a QSize taken from facts.binX and facts.binY in setCamera. It defaults to 1×1 until a camera is set. I'll pass it to both the save and the lookup, so the stored calibration is keyed by binning as well. I could rescale one stored calibration by the bin ratio instead. That assumes binning is a pure scale and is symmetric, which I'd rather not rely on. A mismatch that falls back to an invalid Calibration until a new one is found matches what the code already does for a different camera or port.

GuideStore's save and load need the new parameter and a storage key that includes it. Whatever already exists on disk probably needs a look too: it could be treated as 1×1 or dropped. Tests should save at 1×1 and check that a lookup at 2×2 misses, that the same binning hits, and that unequal X and Y binning is kept distinct.